Long error and warning texts can produce boxes that do not fit a small screen. One example is a folder emission whose undo fails and lists every file in a deep folder. Another is a folder name wider than the screen. Such a box can run past the work area and push its OK button off the screen. The program's own dialog has the same problem with long lists. Every box should stay inside the work area. Text should wrap within it. A list too tall to fit should show its first lines and say how many more there are. Text must appear literally, never as markup. This should hold on small screens too, including a 1024 × 700 one.

The on-screen dialog tests already run in CTest entries of their own, on one 1024 × 768 screen and on two side-by-side screens, with CIRANDUVEL_TELAS naming the set-up. They check that the program's TFdialog wraps long paths inside its width. Nothing checks height. The TFdialog header says the form "grows as tall as the lines need". So a sixty-line list pushes Bsim below the bottom of the work area. The system's error and warning boxes are probably plain QMessageBox instances that nothing fits to the screen at all, and they may interpret markup in file names.

The worst real text is the message raised when a folder emission's Concluir fails and the older versions cannot be restored. It lists each file left under a visible name, all in a long folder. I want the test to produce that message for real, not a hand-written imitation. I plan to drive TEmissaoEmPasta with FalharRenomeacoesDaEmissao failing the last put-in-place and then, for each earlier file, its exchange and its rename. I still need to check that hook and the renames' numbering against the emission code. The test then asserts that the text says "não voltaram ao lugar:".

For the fix, TFdialog gets a cut of a text to a height. It keeps whole lines and ends with a note: "… e mais N linhas que não cabem na tela", singular for one line. I'll make the cut a free function, CortarTextoNaAltura, that takes the height measure as a parameter. A scroll area would also keep the buttons on screen, but that changes the form's layout and its existing geometry checks. An injected measure also lets a table test pin the logic without fonts. The table covers several cases: a text that fits; two lines plus the note; the singular form; a note that no longer fits, so the first line is cut with "…"; a lone first line too tall, cut where it fits; and a tall first line followed by others, where the note is kept. A character outside the basic plane must never be split, so three emojis cut to width 4 give one emoji and "…". The system boxes get the same treatment once the system has sized them, with plain text format enforced.

Checking what a box shows is awkward, because rows break anywhere, including inside paths. I'll compare texts with all whitespace removed. I'll also parse a trailing note, check that its count is positive and smaller than the line count, and confirm that the kept lines are exactly the first ones. Other cases to cover: a hundred-line text, literal markup, both the error and the warning box, and OK staying visible inside the box. Where the screen is at least 700 tall, the undo list should appear in full with no omitted lines.

There are more cases for TFdialog. The list may sit in the first line or in the middle one. A Confirmar must still return 1 when clicked. The box must stay within the work area minus its margins. Showing the same dialog twice must give the same text, so the cut always starts from the whole text and not from an already cut one. The progress box must cut too, and a shorter list given later must show whole.

The existing CaminhoLongo helper has a flaw. It appends "/subpasta" while the path is shorter than tamanho minus 13, then truncates "/.local/state" onto the end. That can leave a trailing "/". The program cleans the paths it shows, so the displayed text would not match the test's text. I'll rebuild it to give exactly tamanho characters, padding with letters and never ending in "/". I'll also add the tela_700 case to ConferirTelas and a matching CTest entry.